The list view's drawing saves the graphics context and restores it by hand at the end of the function. That pairing is easy to break: a later early return or a change to the exception handling could leave the shared save stack unbalanced for every later painter. The wanted outcome is that the saved state is always restored when drawing leaves, however it leaves, in the same way as the other drawing code.

Right now ViewVexlorList::draw returns early when the clip is empty, before anything is saved. Otherwise it calls gc.save(), paints the rows inside a try with a catch-all that swallows failures, and then calls gc.restore(). Because the catch takes everything, the restore is reached today. But the balance depends on the try/catch and on nobody adding a return or a rethrow inside the block. The same hand pairing is being replaced across the drawing code with the scoped guard framework::GC::SaveScope, so I use it here too.

I construct the guard where save() was called, keep the early clip check ahead of it, and drop the trailing restore(). The guard lives until the end of the function, so the restore still happens after the catch, in the same order as before. I keep the catch-all, because its purpose is to let one bad row leave the rest of the list as drawn, and that has nothing to do with restoring state. A test should draw the list with a row that throws and check that the context's state and save depth afterwards match what they were before the call.